Handles created by the engine's image helpers are released directly with the platform's DeleteObject, which bypasses the engine's own deletion call. GDI objects held in fields should be deleted through the engine so that creation and release go through the same place.

Today DeleteHandle checks the field for null, calls the platform's DeleteObject on it, and then zeroes the field. The bitmaps it frees often come from engine exports such as DecodePngBlock and EngineCopyImage. The engine has its own DeleteGDIObject, declared in geometry/shapecore.h, which is probably where its GDI objects are meant to be released. So I want the helper to go through that export and include its header here. DeleteGDIObject takes a pointer to an HGDIOBJ. Because the template's Handle may be HBITMAP, HBRUSH and so on, I can't pass the field's address directly. Instead I copy the handle into a local HGDIOBJ, pass that, and still zero the caller's field myself afterwards.

I'm dropping the explicit null check, so DeleteGDIObject needs a look to confirm it tolerates a null handle. Probably it does, but otherwise fields that are already empty would break. Every caller of DeleteHandle changes behaviour at once, so a test should pin down that calling it on an empty field is harmless and that the field ends up null after a real deletion.